In the Edit menu, pressing Alt with a letter can land on two items at once, because Undo and Redo take mnemonic letters that other entries probably also use. Each menu's Alt+letter accelerator should reach exactly one item, so keyboard users can act without guessing.

In connectUndoHistory, whenever QUndoStack emits undoTextChanged or redoTextChanged, the caption helper rebuilds the Undo and Redo texts from a base label plus the step name, using "&Undo" and "&Redo". U and R are probably also claimed by other Edit menu items, so those accelerators clash. I'm moving the mnemonics to "U&ndo" and "R&edo". The base label is also set once when the actions are created, so both places have to change together. If only one changes, the first undo step would quietly bring the clashing letter back. Export CSV's "&CSV" likewise needs another letter, probably to avoid colliding with Close.

I'd rather not remove the mnemonics, because keyboard access is the whole point. A test should walk every visible action in every menu-bar menu and check that no two share a QKeySequence::mnemonic. The existing tests that compare mnemonic text, such as "U&ndo Remove Row" and "R&edo Remove Row", need their expected strings updated too.